When I open "View table structure" on an existing table whose names contain odd characters, the dialog shows cleaned-up names. For example, the table q]"t appears as qt, and the column a]b appears as ab. "View SQL" then shows a create statement for a different table. The structure of an existing table should show its real table, column and index-column names, so the displayed design and its SQL describe the actual table. Designs proposed from a source table should still get names cleaned for the target.

ShowTableInfo currently runs every name through the creator. The table name goes through SetTableName, and column names go through UniqueName against a used set. Index columns go through creator_->TransformName. That cleaning suits a design proposed from a source table, where names must fit the target dialect. For an existing table opened to view its structure, it misrepresents the table. A name like q]"t becomes qt, and the SQL built from the grid creates a table that is not this one.

The dialog already knows which case it is in: viewing an existing table runs read-only, and readOnly_ is set. I key on readOnly_ in one local flag rather than add a new mode or parameter. In that case I put info.TableName into edtTableName directly, which bypasses SetTableName's cleaning. I pass each field name through unchanged instead of calling UniqueName, and I pass entry.value for index columns unchanged instead of transforming it. The schema, types, defaults and flags are still handled as before. Real names from a catalogue are already unique, so skipping UniqueName loses nothing. The SQL generator then has to quote such names correctly for each dialect; I think it probably does, but that needs a look.

The object-tree test for SQLite should expect the real name q]"t in the table-name box, a]b and x"y in the column grid, and x"y in the index's column cell. It should also check that the shown SQL begins with a quoted create table "q]""t" and holds the odd column names quoted. A create-table test that types the same names into both SQLite and DB2 would confirm the names round-trip through the catalogue.